Certificate import, export, view and PFX import report token failures by adding the module's return value to a fixed base and passing the sum back as a plain int. Every caller then decodes it with its own range check (1–9 in one place, 1–10 in another, "at or below the base" in a third), so a code can be misread. A return value too large for an int, such as a vendor-defined one, can overflow. A stale session after token removal should reliably produce the token-error messages. Token errors need one unambiguous representation, shared by all these paths.

Right now `readValue`, `exportCertificate`, `showCertificate`, `importCertificate` and `importPfx` all return an int. Zero (or `CERT_IMPORTED`) means success. Small values are local failures such as file, parse or memory problems. Anything from the module comes back as `CERT_TOKEN_ERROR_BASE + (int)rv`, and the comment on `readValue` spells this out as "10 + rv". The callers each recover the meaning differently. `viewSelectedCertificate` treats 1–9 as local and does `r - 10` for the hex message. `exportCertificateCommand` treats 1–10 as file errors. `importCertificateCommand` treats anything at or below the base as "not a valid certificate". `reportPfxResult` checks greater than the base.

The first problem is that these boundaries disagree with one another. They also depend on the exact numbers of the local codes, so adding a code or moving one quietly reroutes messages. The second problem is the `(int)rv` cast. `CK_RV` is an unsigned long, and a vendor-defined value with the high bit set plus the base does not fit in an int. The sum can go negative, and then the import command would call a token failure "not a valid certificate". The token-removal test drives exactly these paths. The module answers on a dead session and must land in the token-error branches, not in a local-error bucket because of arithmetic.

I don't want to keep the int and fix each range check. That would leave the encoding implicit and the overflow in place. Instead, I'll give these functions a dedicated result type, `CertResult`, with three helpers: one that builds a result from a `CK_RV`, one that asks whether a result is a token error, and one that gets the `CK_RV` back out. Callers stop doing arithmetic on the base. Each check becomes "is this a token error, and if so which rv", compared against `CKR_GENERAL_ERROR`, `CKR_DEVICE_MEMORY` or `CKR_ARGUMENTS_BAD` directly. The existing small codes still compare against zero and the named constants. In `importCertificate`, the int from `deriveCertificateObject` still has to flow into the result, so the type has to accept plain local codes.

A few details need care. In `exportCertificateCommand` the old "1 to 10" test was standing in for "local file problem". I'll write it as "not a token error and not `EXPORT_NO_MEMORY`", so an allocation failure shows the token-retrieval message rather than a file error, whatever number that constant has. `showCertificate` still maps `EXPORT_NO_MEMORY` to 3 before returning. In the view path, the hex message should print the recovered rv itself rather than `r - 10`, so large vendor codes print correctly. `reportPfxResult` keeps its switch on the small cases. Only the tail check changes to the token predicate.

Everything that produces or consumes these codes changes with it. That means the export and view functions here, `importCertificate` and its command handler, and `reportPfxResult` with `onOk` for PFX. `importPfx` itself probably needs the same return type and its own `CKR_*` returns converted, and the header declarations need updating to match; I still need to look at those. Any remaining `CERT_TOKEN_ERROR_BASE` arithmetic elsewhere should be found and converted.

For tests, the token-removal case should stop the slot watcher before removing the token, with `requestSlotWatcherStop()` called ahead of `remove 0`. That way the dialog still holds its slot and the module really answers on the dead session, which exercises the token-error branch rather than the watcher closing the dialog. Beyond that, a test should pin down three things: that `CKR_DEVICE_MEMORY` and `CKR_ARGUMENTS_BAD` from object creation reach their specific import messages, that a vendor-defined rv with the high bit set is still classified as a token error, and that a local unreadable-file result is never mistaken for one.